The registry key where the client keeps its settings is written out privately in the sign-in code. Tests and other client code cannot refer to that key without copying the string. The client's key under HKEY_CURRENT_USER should have one definition that everything shares, so a copy cannot drift from it.

Right now the sign-in code has its own kSettingsKey, "Software\\calverin", in an anonymous namespace. SaveSetting passes it to WriteRegValue under HKEY_CURRENT_USER. Other places that need the same key probably copy the literal: the user name, the daily SMS-code count, and tests that drive the running client and will want to clear or inspect its settings. A typo or rename in one copy would quietly split the settings across two keys. I'll define kClientSettingsKey once, as an inline constexpr char array in the registry helper header that declares WriteRegValue. Its comment will say what lives under the key. Then I'll drop the local constant and have SaveSetting use the shared one. I don't want a test-only copy, because that brings the duplication back.

This is the same value and the same write call, so behaviour should not change. Other users of the literal still need a look, so they can switch to the shared name too. A test should check that sign-in values land under kClientSettingsKey.